When an operation of the OpenStack facade fails, the error state it leaves can be empty, or can still hold the message of an earlier failed call. This happens when the component that failed only logged an error line and never wrote the state. Callers then get no reason, or a wrong one. Every failed call should report its own reason, and a clean-up after a failure must never supply that reason.

The log header declares Write, which redacts each line, cuts it, and, while capturing is on, stores it in the capture buffer under a mutex. Nothing lets a caller find out which error lines its own thread wrote. The facade runs several components on its caller's thread, and some of them fail by logging an error instead of setting the error state. So the facade has nothing to fall back on. I want a per-thread sink that keeps the last error line, exactly as the log shows it, and a running count of error lines. The count lets a call compare the value at its start and at its end and see whether anything failed during it. Matching on captured text would be fragile, and the capture buffer is global, so I use a thread_local pointer instead. SetThreadErrorLineSink returns the sink it replaces, which lets nested calls restore the outer sink.

A clean-up after a failure logs errors of its own, and those would overwrite the reason. ErrorLinesKept is an RAII guard that saves the sink's contents when it is created and restores them when it is destroyed. The header needs cstdint for the count. Tests should check three things: a failure that is only logged becomes the message; an older call's message is never reported for a new failure; and messages logged during a clean-up do not replace the original reason.